When a skin's sheet file is smaller than the format's usual size, an edit to an element that reaches past the sheet's edge cannot be written into the sheet, so the part outside it is lost. Applying such an edit should enlarge the sheet so that the whole element fits. Any area the user did not paint should come out black, which is how players show what a short file lacks.

Today writeViewIntoSheet takes the view from DesktopImg by const reference and blockCopies it into the sheet at the state rectangle. A sheet smaller than the state rectangle therefore gets only the part that fits. The view now shows the missing area as a grey checker from absentPixelColour rather than black. If I simply grew the sheet and copied the view in, that checker would be saved into the skin as real pixels. So I take a copy of the view. Before growing, I compute the part of the target that the sheet actually holds, in view coordinates. growSheetToCover enlarges the sheet to the format size and fills the new area with black.

Only when the sheet grew do I recolour pixels outside that present area, and only where the pixel still equals the checker colour at its coordinates. Any pixel the user painted in a colour other than the checker's at that spot is kept. Pixels inside the present area are never touched, even if they happen to match the checker. If the sheet is already the format size and still too small, growSheetToCover returns false and the copy clips as before. A test should pin down three cases: an unpainted checker area saves as black, a painted pixel in the grown area survives, and a sheet that needs no growth is left as it is.